The polygon-layer building pieces (BorderLineEntry, PolygonLayerSource, PolygonLayerDescriptor, PolygonLayerJob, BuildPolygonLayer and the comparators) are moving out of shapeio into their own polygons namespace. The Type3 layer source still refers to shapeio::BorderLineEntry, so it no longer builds and must follow the move.

The Type3 layer source derives from tigercore::KeyedLayerSource. It overrides AttributeRow, which takes a const shapeio::BorderLineEntry&, and GatherDone, which takes a std::vector of them. KeyedLayerSource now declares GatherDone with polygons::BorderLineEntry, and AttributeRow comes from its base, polygons::PolygonLayerSource, with the same type. With the old spelling the signatures no longer match, so the override specifiers fail, and the name itself probably no longer resolves in shapeio. DbfRecord stays in shapeio, so record building does not change.

I could write polygons:: in front of each use, as the side-layer source and its tests do. This file already works inside namespace vornak, though, so one using polygons::BorderLineEntry declaration before the anonymous namespace is tidier and keeps the signatures short. Behaviour does not change: gathered_ still records entries.size(). The check is simply that the build passes. The existing keyed-layer tests probably cover the rest, but any other Type3 code that names shapeio polygon types still needs a look.